After a bank statement import, the WYC_BANK header record stays locked. Another opening of the table, such as another workstation, cannot lock that header until the area is closed. The import should hand the header's record lock back however it ends, including after an undo.

Today, after `wyc_bank.append_blank()`, the code builds a `db::RecordLock header(wyc_bank)` and fills in the header fields. The append itself already locks the new record. My reading is that `RecordLock` takes a lock of its own on construction and releases only that one, so the lock from the append is never given back. The header record then stays locked for the life of the area. I should confirm this against `RecordLock`'s implementation. Either way, a second lock is not needed. What is needed is to release the lock the append already holds, keyed to the appended record number.

I'll replace the `RecordLock` with a small local guard. It captures `wyc_bank.recno()` right after the append and calls `unlock_record` on that number in its destructor. Capturing the number matters because the area's current record probably moves during the import. The guard is declared before whatever performs the undo, so it is destroyed later and the unlock probably comes after the undo. I need to check that ordering. The unlock may throw, and a destructor must not throw, so I'll swallow the error: closing the area releases the lock anyway. The test should open WYC_BANK a second time under another alias after an import and show that it can lock the header (`lastrec`).